Sorting of names in the player rules code builds its own locale-aware collator, falling back to US English when the locale is C. Other list sorting probably collates differently, so ordering can disagree across the app. The names should sort using the project's shared list collation so every list orders the same way.

Right now sortNames creates a QLocale. If the language is QLocale::C it swaps in English/UnitedStates, then builds a QCollator that is case-insensitive with numeric mode off. That is a private copy of collation policy. If the shared collation in translator/collation.h handles locale fallback or options differently, this list will order differently from others. I'll replace the inline setup with a const ListCollation and call its compare. That keeps the policy in one place instead of tuning the local QCollator to match by hand. I also drop the QCollator and QLocale includes.

I keep std::stable_sort and the tie-break on plain a < b when compare returns 0. Names that collate equal but differ, such as by case, still get a fixed order. I still need to check that ListCollation::compare is const-callable and returns a signed int the way QCollator did. A test should check case-insensitive ordering, the tie-break between case variants, and behaviour under a C locale.